When the end-to-end saver test waits for the screen to turn red and gives up, its failure message lists the colour at every sampled point, including the points that are already red. That makes it hard to see which points are wrong. The message should list only the colours that are still off, while the test still accepts red within the same JPEG tolerance.

Right now `WaitForRed` reads each point with `XGetImage`/`XGetPixel` and formats every pixel into a `seen` string through `snprintf`. It then compares each of the three channels against 0xFF0000, allowing a difference of up to 24. If the timeout passes, the whole string is reported, good and bad points together. I want the list to carry only the pixels that fail. Then "nothing recorded" can itself be the success test, and the separate `all` flag and the `char` buffer can go.

I'll mask the pixel to 24 bits as soon as I read it. A pixel fails if its red byte is below 0xE7 (255 − 24), which the comparison `pixel < 0xE70000` expresses on the masked value. It also fails if green or blue is above 24. That is the same tolerance as the current per-channel `abs` check, since red can never go above 255 and green and blue can never go below 0.

Each poll builds a fresh `ostringstream`, so `std::hex` does not leak from one attempt to the next. `cstdio` is no longer needed. One change to note: the hex output is no longer zero-padded to six digits, so a value like "ff00" must be read as a 24-bit colour. The tests that use this helper should still pass on a red screen. On a timeout, the message should list only the offending colours.